When the command line reports a file outside the current folder, it prints a climbing path such as "../news.html" or "../../../tmp/x". That path only makes sense from the folder the command ran in. Files below the current folder should stay relative, and everything else should be printed in full. Links inside a generated page must still climb with "../", so the page keeps working wherever it is published beside the site.

Right now `PathShown::operator()` returns every path unchanged when `absolute_` is set, returns empty paths and non-rooted paths unchanged, and returns "." for the folder itself. For any other path it finds the longest common run of whole folders, then prepends one "../" for each remaining folder in `base_`. On a terminal that gives answers like "../../../tmp/x". That output is fragile once it is read elsewhere, for example in a log or a CI annotation. The same climbing is correct for a page's links, though, so I can't just remove it. Both callers share this code and need different results, so I'm adding a `climb_` member that defaults to false. Probably only the constructor that takes a page's base should set it.

The new logic works like this. A path that starts with `base_` gets the prefix stripped. `base_` carries a trailing separator, so the match only happens at whole folders. If `climb_` is false, any other path comes back in full. With climbing on, the earlier common-prefix computation still runs. The old check that mapped an empty result to "." looks unreachable now, because the folder itself and anything below it are handled earlier. The check-command test should pin both behaviours. Run from about/, news.html should be printed as its full path and index.htm should stay relative. The header comments need rewording to match.